The envelope design screen and the envelopes window each carry their own copy of the first/previous/next/last record stepping over the address table, including its error handling. I want one shared behaviour, so that both screens step through records and report failures the same way.

Today TEnvelopeDesignScreen::moveRecord switches on an int. Zero calls first(). One calls prior(), and falls back to first() if that fails. Two calls next(), and falls back to last(). Anything else calls last(). The whole switch sits in a try block that turns any std::exception into an information message. TQBEnvelopes::moveRecord holds the same block word for word. Two copies like this will drift apart. I'll move the stepping into a core helper, stepRecord, taking the table and a RecordStep built from the index. It returns an error string, empty on success, so the core stays free of UI. Each caller then shows any error with showInformation. The print runner is also folding its duplicated layout loading into loadRunLayout in the same way.

The fallbacks must stay as they are. A failed prior() lands on the first record and a failed next() on the last. Any index other than 0–2 still means last, which depends on how RecordStep maps the int. An exception should give back its what() text. Each caller should still refresh its panel after stepping. Tests should check each step at both ends of the table and check that an error comes back as text.